Row-wise drawing into the picture view is slow, because every pixel still goes through the per-pixel path. Whole rows should be written directly along the scanline. The damaged area must still grow exactly as per-pixel drawing would make it grow, and a reduced (scaled-down) view must stay correct.

PictureBox overrides PSet, and that override grows m_damagedLeft/Right/Top/Bottom. When m_divisor > 1 it probably also keeps the reduced view's block sums. PictureBox has no row override, so rows written along scanlines fall to PixelSurface::PSetRow, which probably calls PSet pixel by pixel. ImageSurface is getting a PSetRow that clips to the image, skips kNoPixel and writes straight into the scanline. I want PictureBox to use it. When m_divisor > 1 I keep the base path, because the block sums need every pixel. Otherwise I scan from max(0, -x) while onSurface holds, and find the first and last pixels that are not kNoPixel. If there are none, I return at once. If there are some, I write the row through ImageSurface::PSetRow. Then I call PSet at the first and last pixels. That rewrites two pixels with the same colours, but it reuses PSet's own damage logic and saves copying it.

The header needs the override declaration. Tests should check several things. The damaged rectangle after a row must match per-pixel PSet. kNoPixel gaps, and leading and trailing ones, must be left untouched. Negative x and rows running past the right edge must clip. A y off the surface must change nothing, and a reduced view must behave as before.